Startup does more work than the first window needs. Right after checking for a running instance, a launch opens its single-instance socket, and that pulls in libraries the first frame never uses. I want the first frame up sooner, with the socket opened after the window has painted. There must be a fallback for when no window ever paints, and the work must not run if its owner is gone. Delaying the socket must not break the single-instance behaviour:

- A launch whose socket comes up late must not take the socket from a live instance.
- A launch must still recover a socket file left behind by an instance that died.

Today `applicationMain` creates the instance folder and computes the server name. It tries `InstanceChannel::forward` and, when nothing answers, calls `channel.listen(name)` at once, before `Application` is even built. Listening on a local socket drags in network libraries. That cost sits in front of the first paint for no visible benefit, because nobody can usefully forward links before the window exists anyway. The same aim is behind moving the web engine, camera and image download code into modules loaded on first use. This file's part is the instance channel and the helper that defers work.

I want a small utility that runs a callback once, after the first paint of any window, with a timeout as a backstop. The callback is tied to a context object and is dropped if that object dies first. A zero-delay timer is the obvious shortcut, but it would likely fire before the window is exposed and painted, so the libraries would load ahead of the frame again. `FirstPaintProbe` already exists, but it is installed only "if requested", so it looks like a measurement aid rather than a scheduling hook; I'd check it before reusing any of it. In `applicationMain` I keep the forward attempt where it is and remember the name. Then I defer `channel.listen(channelName)` through the new utility, with `&channel` as the context.

Deferring opens a window of time. A second launch that starts before the first has painted finds nobody listening and starts its own instance. When the first instance then gets round to listening, its listen must fail harmlessly. It must leave the live owner's socket alone and keep that owner receiving forwarded links. The other side matters as much: a socket file left by a crashed instance has to be replaced, or no later launch could ever become the listener. I need to confirm `InstanceChannel::listen` already behaves this way, probably by probing the name before removing a stale server. If it doesn't, I fix it there.

Edge cases for the deferral helper:

- The work must run exactly once, even if the fallback fires and a window paints later.
- Hiding or never showing a window must not stall it forever; the timeout covers that.
- Deleting the context before either trigger must cancel the work, including any call already queued from a paint.

The test for the channel starts a running listener and shows that a late `listen` on the same name returns false. It then forwards a link from another thread and checks that the running one receives exactly that link. After the running instance is gone, it writes a plain file at the server name and checks that `forward` with a short timeout fails. A fresh `listen` must then succeed.

The test for the helper uses a widget that counts its paint events. The work must not run before `show()`, and it must see exactly one paint when it runs. A bare `QObject` context with a tiny fallback must run the work once and not again when a later window paints. A context deleted before any paint must never run its work. I use `testsupport::waitUntil` so these stay free of fixed sleeps.